Looking up a document field by its key runs once for every "KEY=value" line we parse, so it sits on the hot path. After the perfect-hash probe, the final check that the line's key really equals the stored key goes through the generic string comparison. For keys this short, that call's overhead and its length handling make up a noticeable part of each lookup. The check should be cheaper while giving exactly the same answers: a key matches only if it is byte-for-byte identical to the field's key, and anything else comes back as not found.

Today find_document_field rejects keys outside kMinKeyBytes..kMaxKeyBytes. It hashes the key into kKeyIndex.slot with the found seed, and for a non-zero entry it compares kDocumentFields[entry - 1].key != key. That is a string_view comparison: a size check followed by a library memcmp. The field keys are only 6 to 38 bytes, so the call and memcmp's branching on length dominate the few bytes it actually compares.

I'll check the length myself, then compare in fixed-size words loaded through memcpy, so there are no alignment or aliasing issues. From 8 bytes up, I XOR 8-byte words into an accumulator while i + 8 < n. The last word always lies at n - 8 and overlaps the previous one unless n is a multiple of 8, which avoids a byte-by-byte tail. Below 8 bytes, two 4-byte words at 0 and n - 4 cover the text. This needs n >= 4. The length guard at the top only ensures that if kMinKeyBytes is at least 4, which it probably is given 6-byte keys, but I should confirm it.

The boundaries need care. At exactly 8 the loop is skipped and the tail word covers everything. At 9 the loop reads [0,8) and the tail reads [1,9). Tests should show that every key in kDocumentFields maps back to its own field. They should also check that strings of each key's length that differ in a single byte, at every position, are rejected, especially strings that hash to an occupied slot. Finally, lengths just inside and outside the limits must still be rejected.